The synth sources mix two layouts. The Renderer class declaration and the rest of the code use two-space indentation with access labels indented one space, and function bodies open their brace on the signature line. The team wants one house style across the project: four-space indentation, access labels at column zero, function braces on their own line, single-statement ifs split across two lines, and a wider line limit. Behaviour must not change at all. This is purely so diffs and reviews stay consistent from now on.

The Renderer declaration currently indents members by two spaces and puts public: and private: at one space. It declares silence, carrier, bit, frame, bytes, block, samples and take publicly, and cycle, span_of, push and the members o_, noise_, samples_ and time_ privately. Under the new style, everything inside the class body moves to four spaces and the access labels go flush with the class keyword. The doc comments, the declaration order, the inline samples() accessor and the trailing comment on time_ keep their wording and position relative to the members. Nothing here affects the ABI or any caller.

I am doing this as one mechanical sweep rather than touching files only as they are edited. Piecemeal adoption would leave the tree in the same mixed state for a long time. In the neighbouring sources this also means function bodies in render_tape, validate and the option parser get their opening brace on its own line. One-line ifs such as the gap silence in render_tape and the throw in require get split. The long require calls for lead_silence_seconds and trail_silence_seconds are joined onto single lines because the column limit is wider now. The project probably wants a formatter configuration checked in so the style sticks, and that still needs a look.

Since only whitespace and line breaks move, the risk is low. The things to watch are that no token changes and that comments stay attached to the right declarations. The existing tests should pass unchanged, and the build should produce the same behaviour. A whitespace-insensitive comparison of each file should come out empty, which is a better check than any new test.